The host engine is too loose in several places. A station that already holds a position can ask for another one. Stray calls are reported over and over: calls from a station with no registered player, and calls sent before a test starts. A player who has already logged calls can be re-registered. When a station's link dies, whatever it sent just before can be lost, including a last call that has no closing separator yet. Reset is allowed while a recording plays or a test is paused. Second and later pauses should not eat test time. A station that drops before finalizing should be reported, and when it comes back after scoring it should be asked for its log, with the calls it typed meanwhile still saved to disk. Operators need logs that are complete and fair, and problem reports they can actually read.

The engine takes protocol messages separated by semicolons, such as CONNECT_POSITION, REGISTER_PLAYER, LOG_CALL and FINALIZE_LOG, and reports operator-visible problems through a problems list. A flood of wrong position requests is already capped: the existing test allows no more than 21 problems and a final "not shown" notice. Other misbehaviour goes through separately. Early calls produce a "no test running" report each time, and calls from a station without a player produce "no registered player" each time. I want those treated the same way as the flood: report a stray-call case once per station, and for early calls once per station and stage. Sending a call before the wave is ready and again after it is ready is two distinct situations, so two reports are right there.

Position ownership needs a check. A station that was given Position 2 at join time must get POSITION_REJECTED when it asks for Position 4. Otherwise one socket could hold two positions and write its calls into both logs. Player registration needs a similar rule: once a call has been logged under a player, a new REGISTER_PLAYER on that position is answered with PLAYER_REJECTED and the player stays. The call count and the log file both belong to that player, and renaming in mid-log would muddle the results.

The crash path matters most for data. At the moment, abort probably marks the link Dropped and discards the receive buffer, or at least the trailing fragment without a terminator. I want the disconnect handler to drain whatever is still unread and process it first. It should then treat a final unterminated LOG_CALL as complete, because the station will never send the rest. The test sends a thousand calls plus "LAST" right before abort. Once the link shows Dropped, the log must already end with K999 and LAST and the count must be 1009. So the flush has to finish before the position state changes, not at some later point.

Reset should refuse while a demo recording plays and while a test is paused, not only while a test is running. Pause accounting needs a closer look. The test does two seconds, wall-clock jumps of ten minutes forward and twenty back, then a ten-second pause, and expects 3 seconds remaining. It then runs one second, pauses for two, and expects 2 remaining after resume. I'll make sure paused time is tracked with the monotonic clock and summed across every pause, rather than only the first. Probably that means accumulating paused duration instead of storing one pause start.

For scoring, a station that drops after FORCE_SUBMIT and never finalizes still gets scored from what the host logged. It should also raise a single "did not finalize" problem that names the player, here OH2BH. If that station reconnects to its position after scoring, the host must send FORCE_SUBMIT right after POSITION_ACCEPTED so the client closes its log. Any LOG_CALL it sends before FINALIZE_LOG still has to be appended: the log has to read K1ABC and then W2XYZ, and finalized has to become true. So the stage checks on LOG_CALL need to allow a position that was told to submit but has not finalized, even after scoring has happened.

In the tests I'll pin all of this down. The positionsAndPlayers test covers one position per station and the single no-player report. callsReachTheDiskWhateverTheLink covers early calls reported once per stage, the player re-registration rejection, and the crash flush with exact call counts. roundTimingAndWaveChoice covers reset refusals and the two pauses. scoresAndRanking covers the dropped-then-returning station. Existing expectations such as the 500 rejections and the ranking file stay as they are.